When a law point file (a .Lmi with three values per line separated by ";") is refused, the message names only the line, as in "line 11:", followed by the reason. On a 721-line file of position;speed;acceleration, the user still has to work out which of the three values is bad or missing. The refusal should name the line, the column number and what that column holds, then give the reason. A missing separator should name the first column it leaves out. This should hold in every place that reads such files, including the global law and oscillator window files.

Two readers parse the same line format today. The cam law loader and LitFichierLoiGlobique each trim the line and find two ";". If the second one is missing, they refuse with text 685 plus " N: " and a "no semicolon" text. Otherwise they read three fields through LitValeurFichier and refuse with 685, " N: " and LibellePlage. Neither says which field failed, and the two copies have to be kept in step by hand. The fix is one shared function, LitLigneLoi, that reads a line into a PointCinematique and returns an empty Libelle on success or a message that names the column. Both readers then call it. The global reader converts the point into its LigneLoiGlobique from Position, Vitesse and Acceleration.

The message is built from text entries: a line/column template (2071) with three arguments, which are the line number, the column number and the column name. The names are 2072 to 2074, and a "value missing" text is 2075. I use numbered texts rather than hard-coded English so translations keep working.

The missing separator case needs care. With no ";" at all, everything after the first field is absent, so I report column 2. With one ";", column 3 is the first one missing. Out-of-range or non-numeric values report their own column, with the existing LibellePlage reason after it. A value such as 1e20 in the speed field must say column 2, not column 1.

For these tests I replace the line-only expectations with ones built from the same texts. In the refusal tests, the "no semicolon" case now expects column 2 with the missing text. A new case with one ";" expects column 3. The out-of-range case expects column 3 followed by the range message. The oscillator check expects line 6, column 3, with text 2074 as the name. The expected strings come from small lambdas, so the format lives in one place inside the test. The tests in other files pin the template with DonneTexte so their expected strings stay stable. One of them also checks that the refusal number is now 2071, so that is what callers that inspect Numero() will see.